The link label in the quote window (and in the About window) makes start-up slow. Because it takes keyboard focus, it builds a full rich-text document behind it, and that is the costliest step of opening the window. The link should look and behave exactly as it does now, but open quickly.

LinkLabel derives from QLabel today. A QLabel that accepts keyboard focus sets up the rich-text machinery behind its one line, and that is where start-up time goes. I can't avoid this by tweaking QLabel flags, because the focus is needed for Enter/Space, so I'll derive from QWidget. I'll keep the address in m_text and paint it myself with drawText in the WindowText color (the blue palette), aligned top-left on a single line, then draw the focus frame as before. sizeHint is the font metrics size of the text, so adjustSize still fits the widget to its text. The text stays a Q_PROPERTY with the same text/setText shape.

setText has to do what QLabel did for callers. It should skip when nothing changes, otherwise update the geometry, repaint, and send a NameChanged accessibility event. The accessible interface's cast moves from QLabel to LinkLabel, and the key fallback moves from QLabel to the new base. Tests that find "lblLink" and "Label4" as QLabel will no longer match, so they need to look up LinkLabel. The About layout test also has to add the link's geometry to its overlap check itself, since the QLabel loop won't cover it anymore.